Answers and channel messages lose the member order we give them. The update check builds its summary in a deliberate order, but the page receives the object with its keys sorted by name, because every result passes through a plain JSON value before it is written. Channel messages queued for the page are affected in the same way. We want a result or message that is written in a given order to reach the page in exactly that order. Plain JSON results should keep working as they do today. This matters because the page relies on the order of the members it is sent.

Today `ChannelHub` keeps a map of `std::deque<nlohmann::json>` per channel. `take` moves the queued values into a fresh `nlohmann::json::array()` and returns it, and `Channel::send` takes a `nlohmann::json`. `run_check_command` likewise returns `std::expected<Json, ...>` and wraps the ordered summary back into `Json`. Its own comment admits that this step loses the summary's order. `nlohmann::json` stores objects sorted by key, so once an `ordered_json` passes through it, the order is gone. The fix is for such answers to be written to text at the point where the order is still known, and then passed along untouched.

I'm adding a result type that holds JSON text which has already been written. It can only be built by dumping a value, through a template `of`, or by joining texts with `array`, so the transports can pass it on as it stands. It becomes a third alternative of `InvokeBody`. The hub queues these texts in a vector, and `take` returns the joined array. `Channel::send` keeps taking a JSON value and writes it immediately, while a new `send_text` takes text written earlier. I could instead switch everything to `ordered_json`, but that touches every command and the bridge's own writing. Keeping text at the edge is narrower. The transports will still need a look so they emit this alternative verbatim. Invalid UTF-8 is replaced while dumping, so the text can always be emitted.

The tests in this file currently compare `take` against `nlohmann::json` arrays, and they must now compare the exact text. The text cases are an object followed by a string, an empty queue, a single number, and an unknown id that gives "[]". The concurrent reader parses the text before checking each thread's order. The fetch test reads the `JsonText` alternative of the answer, parses it, and checks the events in order, and a second fetch should give "[]". The gate test has to accept either alternative, and the concurrency test parses each answer's rid.